When many commands are queued at once, the command queue works through them much more slowly than its one-millisecond tick suggests. Each command waits a full tick after the previous one finishes, and the timer can fire up to a millisecond late, so a burst can take close to twice as long as it should. Calls served while a command runs stretch it further. A burst should keep a steady pace of about one command per tick, counted from its first tick. After a long stall, such as an open dialog, it should pick up normally, not rush through the backlog.

Today `CommandQueue::tick` stops the timer, dequeues one command, runs it, and, if more are waiting, restarts the timer with its plain `kTickMs` interval. The wait for the next command therefore starts only after the current one returns, so its run time is added to every step. The timer is the default coarse type, which can fire up to a millisecond late. The early returns (quitting, `InDoEvents`, D-Bus calls waiting) leave the timer running, so those ticks simply come again.

I want the burst to follow a schedule instead of a chain of waits. I keep a steady-clock time point in the class for when the last tick was due. Each real tick advances it by one tick. When the clock has fallen more than `kCatchUp` behind, I reset it to now, so a stall such as a dialog does not cause a rush of catch-up. After running a command I start the timer for whatever is left until the next due time, clamped between zero and one tick. A late tick then fires again right away, still one command per tick. The default-constructed time point is the clock's epoch, far in the past, so the first burst begins fresh. I also switch the timer to `Qt::PreciseTimer`.

`start(msec)` changes the interval, so at the top of each tick I set it back to `kTickMs`. Otherwise a retry after an early return could spin at zero delay. I restart only when the timer is not already active, because the command may have started it itself, probably through `kick()`; that still needs a look. The header needs `<chrono>` and the new member. A test should check that a burst of N cheap commands runs in about N ticks, that a long pause resets the pace instead of firing a backlog, that the interval is back at one tick after a zero-delay restart, and that commands still run one per tick, in order.